The tool is about to refuse a run that is counted twice, or that is counted for both sides. Several tests build both sides from the same ScaledReport runs, so the two sides hold identical reports. The HTML heat-map test compares "c" and "d" at the same factor, so it would be refused. It needs recordings that differ while keeping the same ratio.

Right now Recording writes runs ScaledReport(Factor, 0) up to Runs−1 for every recording. In HeatMapShadesByRatio, the "same" comparison records "c" and "d", both at factor 1.0 with one run. That makes the two run-1.txt files byte-for-byte equal. Once duplicate runs are refused (the new ACopiedRunIsRefusedWhereverItIsNamed expects exit status 2 for a copy), this comparison would fail its ExitStatus 0 assertion for the wrong reason.

Recording is gaining a FirstRun parameter that defaults to 0. The fix here is to start "d" at run 5, so that it holds a different ScaledReport sample of the same factor. Changing Factor would alter the ratio the test checks, and this test is meant to pin down that a ratio of 1.000 shades as hsl(0, 75%, 97%). The offset of 5 matches the other call sites and keeps the two ranges apart. The test should still pass with ExitStatus 0 and show the 1.000 cell with that shade.